The relay buttons ignore a board's interlock groups today, such as a motor's forward/reverse pair. Clicking one relay of a group leaves the others on, and ALL ON switches every relay on at once. On boards that declare such groups, this can drive both directions of a motor together. A relay click should switch off the other relays of its group. ALL ON should be refused, with a clear reason, on any board whose rules forbid everything on.

Right now RelayCommand works on RelayState and sets the clicked relay's bit with a plain OR. It never looks at the selected board's rules, so a click on one relay of a pair leaves its partner on. ALL ON just walks every relay. The link now carries per-board BoardRules, and the Interlock helpers can say whether a pattern conflicts and can switch a bit on within its group. So I fetch link.rules(selected) once at the top. If the command is AllOn and Interlock::conflict(rules, 0xFF) gives a reason, I throw a RangeError before any pause or write. The "ALL ON is refused on this board" message carries that reason. I reject it outright rather than quietly turning on a subset, because the user asked for everything and a silent partial result would mislead.

For a single relay turned on, I compute the new state with Interlock::switchOn, which clears the rest of the group. Then every other relay that was on in RelayState but is off in the new state needs its caption reset and copied to the step bar, or the screen will disagree with the board. Turning a relay off is left as before. Tests should pin down that clicking the partner of an on relay leaves only one on with matching captions, and that ALL ON raises the error on a ruled board and works on a board with no rules.